The flood benchmark always sends bytes every 5 ms. Whatever the pseudo-terminal refuses waits in the writer and goes out later. A real positioner behind a USB adapter does not behave like that: its UART loses what the full line will not take, and the adapter's delivery interval differs from one setup to another. I want to set the burst interval for a flood run, and to choose a mode where refused bytes are lost and reported. I also want to give a run's report its own name, so that several variants can sit side by side without overwriting each other.

Today Flood builds its TReport with the fixed name "flood". It starts a TFloodWriter with only the two descriptors and kLineBytesPerSecond, so the writer paces at 5 ms and keeps everything that is offered but not yet written as Pending. allDrained checks only Pending and the queue seen one second after the grace period. The results list offered, written, pending and queued bytes and the largest backlog.

The writer is gaining a pacing interval and a dropRefused option, and its status gains a Dropped count. Defaults of 5 ms and false keep the old behaviour. This file only has to read the new settings and pass them through. The settings are "burst-ms", defaulting to 5 and bounded 1 to 1000, and "drop-refused", a number from 0 to 1 that is true when nonzero. The name is read as "name" and falls back to "flood". I'm reusing the existing arguments.Number and arguments.Text pattern rather than inventing a boolean parser, to stay consistent with the repeater command, which takes the same arguments.

Lost bytes must count against a full drain. Otherwise a drop run would look clean even though the station never saw part of the stream, so allDrained also requires Dropped to be zero. The drained percentage is still based on written minus queued, over offered, which already leaves dropped bytes out. I only report the dropped-bytes line when dropRefused is set, and I name the burst length in its label so the report explains itself. Without dropping, Dropped stays zero, so the extra condition changes nothing for default runs.

A test should pin three things. With default arguments the report is still named "flood" and has no dropped line. With drop-refused set, Pending stays zero and Dropped plus Written equals Offered. Any drop fails allDrained. The writer side needs checking too: with dropRefused, Pending should always be zero.